The workflow tests still reach past the form into its internals. They fill the file panel directly, apply a language and save settings by calling internal routines, call card commands through member pointers on the command object, and edit the bench's fuse fields in place. This ties the tests to how the code is built inside, and it skips the paths a user actually goes through. I want these tests to drive the program only the way the form does: choose, type, run a command, close. Internal refactoring should then leave them untouched, and they should still catch real behaviour.

In this file the startup tests touch the inside of the flows object in several places. File names go in through `rig.flows.Panel().SetField(...)`. The language change calls `ApplyLanguage`, and settings are written by calling `SaveSettings` directly. The options-file test loops over `&TPCardCommands::WritePic` and `&TPCardCommands::AutoProgram` and calls them through `(rig.Commands().*command)()`. Each of these skips whatever the form does around the action. If a user's choice also refreshes rows, marks state dirty or saves something, these tests never see it. Any rename or split inside the command class or the panel breaks them.

The other test files are moving the same way. They now set file fields through the flows, run commands by a command value through `rig.Run(...)`, and set fuses through the flows instead of writing `Bench().fuses` fields. So here I use the same entry points. File fields go through `flows.SetFileField`, the language through `ChooseLanguage` (the name the user action already has), and commands through `rig.Run` with `TCardCommand::ccWritePic` and `ccAutoProgram`. I keep the loop over the two commands, because the point of that test is that both end with one error message whose text contains "Unable to write to", with outcome `ocFailed`. Only the way each command is invoked changes.

The settings test needs the most thought. It used to save on demand partway through, then keep using the same rig, choose speed 115200 and offline, set a program path, and close. With `SaveSettings` no longer called directly, the only honest way to save is `FormClose`. Using the form again after it has closed is probably not a state the program is meant to be in. So I split the test. The first block starts a rig, chooses Deutsch, expects `FormClose()` to return true, and checks ComPort 1, Card 3, Lang "Deutsch" and Speed 9600. The rig then goes out of scope, and a fresh rig covers the second half as before. Its expectations stay as they are: ComPort 0 and Speed 115200 after close. The path set there is "/nowhere/p.hex", a file that does not exist, so the test still shows that a close with a missing file succeeds.

In the language test, going through `ChooseLanguage` means the check that texts 121, 8 and 15 change covers the real re-evaluation after a user's choice, not a helper that may skip part of it. The program row points at a real hex file and the eeprom row at a missing one, so both the found and no-file texts stay covered.

In the stored-speed test I only read `BaudRate()` from the port. I hold it as `const TComPort&`, which says the test observes the port and never drives it directly. That fits the speed being changed only through `ChooseSpeed`.

Nothing else in these tests' expectations changes. Message counts and kinds, the read-back setting codes, and the comment that Card 3 is PIC16F84-24C16 in name order all stay the same. What the tests should pin down is that every action comes from a user-level call. Settings should reach storage only when the form closes, and a command run by its command value should give the same outcome and messages as the old direct call. I still need to confirm that `Run` puts no extra prompts ahead of the message the options-file test counts, since that test expects exactly one.